When an auth entry's recipient is a group, the auth mail is only sent to the right member if the caller first makes that member the current group member. Callers that know which member to mail have to change that global state just to send one mail. It should be possible to name the member outright when sending, while existing callers keep working exactly as they do now.

Today SendAuthMail takes only the entry and the reminder flag. Its spool lambda calls WriteEntrySpool, which gets the recipient's name and e-mail through GetRecipientName and GetRecipientEmail. For a group recipient, one that starts with a backslash, those look at GetCurrentGroupMemberIndex and GetCurrentGroupMemberName. That is why the header tells callers to set the current member beforehand. It makes the mail depend on hidden state, and it is awkward for any caller working through a list of members.

I am threading an explicit member pointer down the chain. The pointer goes into the recipient lookups, into WriteEntrySpool, and into a new SendAuthMail overload that captures it in the spool lambda. A nullptr member means no member, so a group recipient has no name. Whether it also ends up with no address depends on how GetUserEmailByName handles nullptr, which I still need to check. The old two-argument signatures stay as thin wrappers that read the current member once. I keep them rather than changing every caller at once.

Tests should check three things. An explicit member produces that member's recipient lines. A nullptr member with a group recipient and allowNoEmail 0 gives -2 from the spool, which SendAuthMail should report as -2. The old overload still follows the current group member.